The benchmarks and tests install a seeded random source, and some also install a keyboard, a question presenter or a sound recorder, through separate global setters. Each setter has to be reset by hand at the end. If a reset is missed, or a test fails partway through, the replacement outlives its test and leaks into the next one. I want one consistent way to swap a test double into a process-wide service that restores the old value automatically at the end of the scope, with all the benchmarks and tests moved over to it.

Today each benchmark in this file, BM_Tick, BM_TickAndPaint and the per-game loop in playGames, creates a SeededRandom, calls setRandom(&chance), and later calls setRandom(nullptr) by hand. That pairing is fragile. In playGames the reset sits near the end of the loop body, after New Game and settleEvents, so any early exit would leave a pointer to a dead stack object installed. The other files show the same pattern for setKeyboard, Application::questionPresenter, SoundPlayer::recorder and Timer::setClockRunning. Each is reset in its own way, and in some places a save-and-restore of the previous value is done by hand.

The project is gathering these hooks into a single services() registry with a scoped Override that restores the prior value on destruction. In these benchmarks I declare a const Override over services().random right after the SeededRandom, so it is destroyed before chance. The explicit nulling goes away. In playGames the override lives inside the loop body, so every game gets its own seed and the slot is restored at the end of each iteration. In the BM_ functions it now lasts until function exit, which is after closeAllWindows rather than before it. That ordering is probably harmless, but the close path should still get a look in case it draws random numbers.

The alternative the code itself suggests is to keep the setters and add RAII wrappers for each one. That means one wrapper per hook, and the inconsistency stays. A single generic Override covers the random source, the keys, the question presenter and the sound callback with one mechanism. A test should check that after an Override goes out of scope the service holds its earlier value again, including when overrides are nested.